Tests have no easy way to exercise document commands against the program's core as it is really assembled, the way the main window and doxarel-cli build it. The new document edit commands (new document, edit properties) need that: a test fixture with a real archive and its documents loaded in the document record set.

The test helper header has a fixture that works on a TDModul with scripted dialogs and a common folder. It does not cover the full ProgramCore with settings loaded and an archive open. The document edit commands are wired into TFormMain through ProgramCore, so their tests need that same core. Building one in every test would repeat the setup, so a second fixture beside the existing one is better than stretching the TDModul fixture.

In SetUp I create ProgramCore from TestEnv::programFolder(), a settings folder under TestEnv::home(), the ScriptedDialogs, and a fixed user and computer name. Then I load the settings. I copy Default.mdb from the program folder into the home as Archiv.dva. The template is probably read-only after the copy, so I add write permission for the owner before opening it. Then RunSelect with an empty filter loads every document. TearDown resets the core before the dialogs member goes away. Tests should check that the record set holds the template's documents and that commands run against it.